Reading a history record that is alone in its message is still slow on PVM. Even when the message's size shows that every entry is there, the reader spends two unpacks per entry, and it reads the counters item by item. A record alone in its message, read from its start, should take its counters and its entries in far fewer unpacks when PVM allows it, with the same values as before. Any other channel, and any message cut short, should read exactly as without the hint, with each failure still reported.

When the hint is given and `EntriesAllThere` confirms the message holds every entry, the constructor reads each entry with a strided `ReadFloatVector` of 4 and a `ReadIntVector` of 3. That is two reads per entry, and on PVM each read is an unpack, so the cost still grows with the entry count. The strided vector reads are about as far as the typed channel interface goes. What PVM can do instead is unpack a whole run of XDR items at once as raw 4-byte words. The plan is to use the new `ReadWireWords` for this, once for the counters and once for all entries, and then copy each word into its float or int slot in the arrays.

`ReadWireWords` returns 1 when the channel is not a `PvmChannel` or the encoding is not the default. On 1 I fall back to the item-by-item reads, so other channels behave exactly as they do without the hint. I generalise `EntriesAllThere` into `Holds(bytes, read, items)` so the same size check guards the counter read (after one count) and the entry read (after two counts and the counters). A message cut short still goes item by item, so each failure is noted.

For the entry words I use a small stack buffer and a vector only when the entry count is larger than that buffer holds. The existing test uses a counting channel that is not PVM. It should now expect 3 + 3 * 7 operations with or without the hint, for whole messages, messages with trailing bytes, and messages with one or two items cut. It should also still check the values read and the failure reports. The PVM path probably needs its own test elsewhere.